Each section of the editor spells out its popup's key and the side it opens toward as string literals. The scope menu even carries a comment to justify opening on top. Nothing ties those pairs together, so one menu can drift from the panel's set of popups. Partials and input menus set no side at all. Every popup's key and side should come from one shared definition.

The scope section makes its "sco-more" SVGButton with the literals "scope_popup" and "top". A comment explains that the button sits in the lower half of the panel, so its menu opens upward. The partials and input buttons pass only a popup key and leave float_side unset. Their tree pickers hardcode "right". The popup handler's isPopupKey has to agree with all of these strings, and nothing enforces that. I will replace the literals with lookups into the shared popup table through popupKey and popupSide, keyed by Popup::kScope. The placement comment then goes away, because the side lives with the popup's entry.

The same swap has to happen in the partials and input sections. The header comment on isPopupKey should point to the table. A test should check that each table entry still resolves to the key string in use today, "scope_popup" for the scope. It should also check that the scope still floats to "top" and the trees to "right". The sides chosen for the partials and input menus, which get one for the first time, need a look.